Outputs must never overwrite an input or another output, however the names are spelled. Sameness should rest on the standard library's own file-equivalence test rather than a hand-built identity string, with devices, pipes and terminals still never counting as the same file.

Today the header exposes FileIdentity. It reduces each file to a string: "f DEV INO" for an existing regular file with links followed, "n DEV INO NAME" for a name not yet existing in an existing folder, "p PATH" when the folder is missing, and "" for devices, pipes or terminals. Callers then compare these strings. That bakes raw device and inode numbers into the interface, and the helper only exists to serve the checks. I want std::filesystem::equivalent to decide sameness and FileIdentity to leave the header, so the header comment must describe the new rule.

equivalent compares pairs and reports an error when a path is missing. So for a not-yet-existing output I compare its folder with equivalent and then compare names. Non-regular files must be filtered out before comparing. Callers of FileIdentity, probably tests among them, still need a look. A test should pin down that hard links, symbolic links and "./a" versus "a" clash, that a new output clashes when named through another spelling of the same folder, and that one device such as /dev/null used twice passes.